The "all hits" search window (AlleTreffer) reaches straight into the document library's QListWidget. It counts rows through it, reads item texts and strips a class file's trailing tab itself, changes the current row to open a hit, and focuses the list when it hands focus back. This ties the search to one widget and repeats logic the library should own. The search should work only through the library's own notion of document entries, with the same behaviour as today. The library should stay free to change how its list is shown.

Today the search window asks `m_library->listWidget()` for nearly everything. `documentPath` builds a project's file path from the folder, the item text and the project file name. `start` takes the document count from the widget's `count()`. `takeResults` names each document through a local `displayName` helper that drops a trailing tab from the item text. `activate` checks bounds against `count()` and selects by calling `setCurrentRow`, then rereads `currentRow` to see whether the unsaved-changes question refused the move. `giveFocusBack` falls back to the list widget when the remembered focus target is gone. All of this copies knowledge the library already has, such as the tab convention for class files and the way a project path is formed.

The library now exposes a read-only view of its list. That view has `entryCount`, `entry(index)` with `text`, `displayName` and `path`, `selectedIndex`, `selectDocument` and `focusDocumentList`. I switch each use over to these. In `documentPath`, a project's path becomes the entry's `path` plus the project file name. The file case keeps using `files()` as before. `displayName` and the QListWidget include go away. In `activate`, `selectDocument` already does the set-then-verify step and returns whether the entry ended up selected, so a false result means the user kept the current document and I return. An entry outside the list comes back empty. I still do the bounds check in `activate` before building a path, so an out-of-range hit never gets that far.

`giveFocusBack` needs care. Before, the fallback became the new target and still went through the window activation further down, or it returned if the list was hidden. Now `focusDocumentList` activates the list's window and sets focus itself, and does nothing when the list is hidden. So the fallback branch calls it and returns right away, and the rest of the function only handles a live `m_returnFocus`. The `nameOf` lambda now captures the library pointer, not the widget. It is used within `takeResults`, so the lifetime is the same as before.

The favourites menu does the same kind of widget access and probably moves to `entryTexts` and `entry` too. Other users of `listWidget()` still need a look. Tests should check three things. Activating a hit on another document whose change question is declined leaves the selection and editor unchanged. Hit names for class files carry no tab. With the return target hidden, focus lands on the list when it is visible and nowhere when it is hidden.